The StdPicture test about owned handles also checks that a picture made from its class identifier starts empty. That check has nothing to do with handle ownership and makes the test harder to read. The tests should be trimmed so each one pins down only its own behaviour.

OwnedHandlesDieWithThePictureOthersDoNot ends with an extra section. After the handle checks, it calls CoCreateInstance with CLSID_StdPicture and asserts that get_Type reports PICTYPE_NONE. That is a claim about creation by class identifier, not about which handles a picture deletes. If creation breaks, a test named for ownership would fail and point the reader the wrong way. The same tidy-up is going through the font, control host, window and property frame tests, where redundant or off-topic assertions are being dropped or folded into the test they belong to. I'll do the same here and delete that tail.

The file includes "platform/com/creation.h" probably only for CoCreateInstance and the class id. Before I drop the include, I need to confirm nothing else in the file uses it. I should also check whether creating an empty picture by class id is pinned down by another test. If it isn't, that coverage is lost, and it may be worth a small test of its own named for what it checks.